Stepping a simulation spends too much time copying the shared constant values: the interned numbers, the space and letters, and the unknown and unpowered markers. Each step passes these between ports many times, and every copy adjusts a reference count. Once a second thread is running, that count is atomic and the cost grows. The shared numbers are also allocated one at a time, so a counter walking through neighbouring numbers touches scattered memory. Copying these lasting values should cost nothing beyond the pointer copy, and what the simulation computes must stay exactly the same.

Today SharedNumbers fills its table by calling makeNumericValue for each n from kInternedNumberMin through kInternedNumberMax. SharedLetters makes the space and 'A'..'Z' with make_shared. unknownValue and unpoweredValue are function-local statics built the same way. All of these live until the program exits, yet each is a normal counted shared_ptr. So every cachedValue assignment, every DelayRecord, and every return by value bumps a shared control block, and that block is atomic when threads exist. The refcount does no useful work for objects that are never freed.

My plan is to hold these values through aliasing shared_ptrs built from an empty shared_ptr and a raw pointer. Such a pointer has no control block, so copying it touches no counter. The objects are deliberately never freed, which is acceptable because they are process-lifetime singletons anyway. Since I am allocating by hand, I will place the numbers in one raw ::operator new block with placement new. That keeps consecutive numbers adjacent in memory. No destructors ever run on them, which is fine for the same reason.

One edge case needs care: nothing may rely on use_count, weak_ptr, or the control block of these values. An aliasing pointer over an empty owner still compares by the stored pointer, so pointer-equality checks keep working. That means the new now == delayRecord.value shortcut in Port::updateDelayRecordInto stays valid. I should still grep for weak_ptr or owner_before use on Value pointers. Existing tests that compare kept values against values worked out afresh should keep passing unchanged, and they are the main check that behaviour is identical. A useful further test would check that sharedLetter and a shared number return the same pointer on repeated calls and compare equal.